Closing or deleting the page setup dialog while one of its editors has focus can crash or misbehave. The focus moves while the dialog is being torn down, and the dialog's handling then touches its tools and remembered editor after they are already gone. Destroying the dialog must be clean.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), and uses `this` as the context object. Qt only cuts that connection in ~QObject, which runs last. Before that, the TPageSetupDlg members such as tools_ and target_ are destroyed, and ~QWidget deletes the child widgets. Deleting the focused editor moves focus and emits focusChanged. The lambda then runs on a half-destroyed dialog and reaches into tools_ and target_, probably buttons that are already deleted.

I will keep the QMetaObject::Connection returned by connect in a member. I will add a destructor, declared override in the header, that disconnects it first, before any member or child goes. Guarding inside focusChanged with a flag or a QPointer would still enter a dying object, so cutting the connection is cleaner. A test should give a part editor focus, delete the dialog, and expect no crash.